The main window's commands are plain integers, button indexes collected in a namespace of constants. Anything that takes a command accepts any int: a menu index, a frame index, or a stray number. A helper such as the whole-session test's `Run(menu, command, …)`, which takes two ints side by side, can have its arguments swapped without complaint. I want commands to be their own type that cannot be mixed up with menus or numbers. Each command should still keep its button index, because captions and help topics follow it. Callers and tests should name commands through that type.

Today commands live in the `Cmd` namespace as `inline constexpr int` values from `kNewSession` through `kAbout`, plus `kCount` at 36. `frmMain::cmdButton_Click`, `RunCommand`, `Commands::EnableButton` and the test helpers all take an `int`. Menus are ints as well, from `Menu::k…`. So `WholeSessionTest::Run(int menu, int command, …)` has two adjacent parameters of the same type. The compiler cannot catch a swapped menu and command, or a command passed where a frame index belongs. The indexes are real data: buttons 4, 5 and 7 do not exist, and captions and help topics are keyed by index. Whatever I introduce has to keep the exact numbers.

A scoped `enum class Command : int` does both jobs. Each enumerator keeps its old value explicitly, and nothing converts to or from int implicitly. I prefer it to a wrapper struct or to a plain enum. A plain enum would still decay to int and bring back the problem I am trying to remove. A wrapper struct needs more boilerplate for no gain. I keep the count outside the enum as `kCommandCount`. That way it is not a fake command that every switch over `Command` has to handle, and the `buttons_` array in `Commands` can still be sized by it. Where an index is truly needed, a small constexpr `IndexOf` makes the conversion explicit and searchable. Being constexpr, it also works in case labels.

Several places do arithmetic on the indexes. `RunCommand` maps AutoSuggest, PairTI, PairTT and PairII to ideas pages by offsetting from `kAutoSuggest`. That becomes `IndexOf(command) - IndexOf(Command::AutoSuggest)`, so the offset stays explicit. `SetInitialCommands` walks every index from Save up to the count and skips 4, 5, 7 and the three always-on commands. Those gaps are not commands, so that loop has to stay on raw ints. It calls `Enable(Commands::Kind::Button, index, …)` directly instead of inventing enumerators for missing buttons. `Commands` gets `EnableButton`, `enabled` and `visible` overloads that take a `Command`, so typed callers never touch the index.

Other places have to follow. `OpenSessionMenus` and `SetNewSessionCommands` iterate over lists of `Command`. Whatever connects the button widgets to `cmdButton_Click` has to convert its index to a `Command` at that one boundary. I still need to look at how that wiring currently passes the index. The message-box flags and answers seem to be moving to scoped names in the same spirit: `MsgButtons::OkOnly`, and probably `Answer::Ok` and `Answer::Yes` where the tests used `kAnswerOk` and `kAnswerYes`. The test fake's `AnswerNext` has to accept those.

In the whole-session test, `Run` changes to take `Command` as its second parameter while the menu stays an int. Every `PressCommand(Cmd::k…)` and `Run(…, Cmd::k…)` becomes the `Command::` name, and the answer constants change to their scoped form. `PressCommand` in the `MainWindowTest` base presumably needs the same signature change. The long `Goal` call gets rewrapped because the new name pushes it over the line width. Nothing about the flow of the test changes. It still runs from a new session, through criteria, ideas, the tenth-idea message, editing and deleting an idea, evaluation, the report, the plan, the printed summary, and password-protected saving, to reopening with the password typed in the wrong case.

Since the values are unchanged, the existing whole-session test is the behavioural check. It should pass with the same expectations: `nIdeas` of 11 then 10, `sngWeight[1]` of 9, the byte-exact report against `WholeSessionReport.txt`, one print job, the saved content round-tripping, and the stored password as `COUNTER7`. The new guarantee is at compile time: passing a menu constant or a bare number where a `Command` is expected no longer builds. A test of `Commands` could also check that `enabled(Command::HowToUse)` and `enabled(Command::About)` remain true after `SetInitialCommands`, which shows the index mapping survived.